In the order entry window, pressing Down on the Account field does nothing, so a user cannot pick a client from the market's client list while entering an order. Also, when the account is missing from the client master and the user answers Yes to the question, no client master dialog opens. The cursor only goes back to Account. Both should open the existing limits dialogs modally for the order window, so the user can find or register the client without leaving the order.

The order window is at the order-entry level, below the limits windows that own the client list (CClientDetails) and the client master (CClientMasterUpdt). It cannot include them directly. Today CheckClientMaster's Yes branch only refocuses Account, and Down on Account has no handler at all. The order window is getting static opener hooks, following the pattern COSOrdersWindow already uses with its SetClientListOpener. That leaves the program's wiring in this file as the place to hand the real dialogs in. Here both the limits and order-entry headers can be included and every subsystem is already connected.

I'll add a connection step that sets both openers. The list opener builds a CClientDetails parented to the caller and sets the market. It records the caller's window type (COrderWindow::kWindowType) and HWND so that the choice comes back as WM_CLIENT_SELECTED. It then fills the list and runs it with exec(). The master opener builds a CClientMasterUpdt, presets the market and account, and runs it with exec(). I call this step before InstallOrderEntry, next to the other peer connections, so the hooks are in place before any order window can open. Since this step adds an include for CClientMasterUpdt, I'll also move the LimitsInstall include below the limits dialog includes.

If no hooks are set, as in unit tests, the window must still behave: Down does nothing and Yes just refocuses Account. A test can install a fake opener and check that it gets the window and the right market and account. A second test, with no opener set, can check that Down on Account leaves the window in Entry state.